The test sources do not match the project's automatic formatting, so running the formatter rewrites them and adds noise to unrelated changes. The tests should be laid out as the formatter wants, with the same checks and the same meaning as before.

The `fit_to_width` caption test calls the function with a UTF-8 string written as two adjacent literals, "ab\xC3\xA9\xE2\x82\xAC" followed by "cd". Both calls, with widths 4 and 5, sit on one long line each. The formatter lays these out differently. When it has to break a call that holds adjacent literals, it puts each literal on its own line, then the width argument, then the expected value. The same kind of reflow is due in the other test files: the escape name table, the ini store tests and the number-parsing cases. So this is layout only, repeated across several files.

I keep the split literals and do not merge them into one string. A hex escape takes every hex digit that follows it, so "\xACcd" would read as a single escape rather than € followed by "cd", and the test would quietly check something else. I also leave the byte values, widths and expected results exactly as they are. Nothing new needs testing. The existing expectations must simply still hold: at width 4 the three-byte € is dropped whole, and at width 5 it is kept whole.